Building the ID hash index over a large table is expensive, yet our benchmarks only measure it folded into link building. We want the index construction on the full orbit table timed on its own, so that work to speed it up can be measured directly.

Today the benchmark file times link building and link-table rebuilding at 500k, plus peak memory. IdIndex construction happens inside buildLinks, so its cost is mixed with node allocation and linking. I am about to change the IdIndex constructor so that slots are prefetched in batches of 16 rows before insertion, because the slot array is scattered over memory much larger than the cache. I need a number for the index alone to see whether that helps. I will add a benchmark that creates the Database once, outside the timed loop, with kOrbits orbits (probably about a million, given the name). Each iteration then builds an IdIndex over db.orbits on col::Orbit::OID.

To keep the compiler from dropping the construction, I pass a lookup of syntheticOid(kOrbits / 2) to DoNotOptimize. That also touches the finished table. I match the neighbours' millisecond unit and five iterations, and include table/id_index.h. The benchmark does not check results. Correctness still needs a test: after batching, the first live row for a duplicate ID must still win, and dead rows must be skipped.